The run panel on the main window (the formula buttons, time readout, dt field, null button, navigation arrows, Go, amplitude slider, Show Listing, Heater/Cooler, and the parameter fields) is built inline by the main form, one control at a time. The main form is already large. The panel's layout, its tooltips and its wiring are mixed in with the window's own logic. The panel should become a self-contained widget that builds and lays out its own controls and reports user actions outward. The window should look and behave exactly as it does now, including the field names and the initial Go state.

Right now TMainForm::CreatePanel makes Panel1 as a plain QFrame at 362,1 sized 231 by 203. CreateRunPanel then fills it. It creates the formula box, the Time and dt labels, EditDT, the Null00 flat button, the navigation pad, the two shapes, Go, the TrackBar slider, the ShowList, Warm and Cool checks, and the parameter field loop over ParameterFieldTable. Go, Null00, the navigation pad, the slider and ShowList are each connected straight to the window as they are created. NameControls also holds a long list of object names for these same controls. The run, listing and parameter code all depend on the window owning this panel, although none of it needs to know how the panel is put together.

I want the panel to be a QFrame subclass, TRunPanel, that takes the geometry, the frame shape and the whole construction body as-is. It will re-emit user actions as its own signals. The Go click becomes GoClicked, Null00 becomes NullClicked, the slider's valueChanged becomes AmplitudeChanged, and ticking Show Listing emits ListingWanted. The ListingWanted signal keeps the rule that only turning the box on asks for a listing. Another design would move the slots into the panel, but GoClick, Null00Click, TrackBarChange and FillListing act on window state. Signals keep the panel free of any dependency on TMainForm.

The window code uses FormulaBox, LTime, EditDT, Go, Warm, Cool and the rest by name in many places. Rewriting all of those now would be a large change with nothing to show for it. So CreateRunPanel will copy the panel's public pointers into the window's existing members and take parameterFields_ from a Fields() accessor. Everything downstream keeps working. The NavigationPad connections stay in the window, since the panel only hosts the pad. Panel1's declared type in the header changes from QFrame* to TRunPanel*, with a forward declaration there and the include added in this file.

There are a few ordering details. SetGoKind(GoKind::OK) was called in the middle of construction. It is a window method, so it moves after the pointer copy, once Go is assigned. Go still starts disabled because the panel sets that itself. The object names of the run controls will be set by the panel, so NameControls drops them and its comment says so. The parameter fields keep their "Edit" plus letter names, their numeric key filter and the show-whole-text-when-cut behaviour. The panel's loop must parent those fields to itself, where before they went to Panel1 directly. CurrentStepSettings in the other file reads the formula box, Warm and Cool, and that can become a panel method taking the top strip, the colour split and the scope. I will keep TopStrip's own reading as it was.

Edge cases are mostly about signal timing. TrackBar's setValue(5) runs in the panel's constructor before anyone is connected. That is fine and probably matches the old order, since the slider was connected only after its value was set. ShowList's toggled signal is only wired inside the panel, so FillListing still runs only when the user ticks the box. EditDT is still the set-0 entry in parameterFields_.

A test should build the main form and check that the run controls exist under their old object names, and that Panel1 has the same geometry. It should check that Go starts disabled and that each parameter field has the expected name and filter. Clicking Go and Null00, moving the slider, and ticking Show Listing should each reach the window's handler. Unticking Show Listing should not refill the listing. CurrentStepSettings should read Heater and Cooler as before.